When a joint is surveyed in pieces, the map holds two or more records of the same family lying on one line, touching, overlapping or separated by a tiny gap. The trace graph now treats these as separate parallel traces that never meet each other. A joint that really crosses a region can then fall apart into stubs that each reach only one side, and regions are lost. Such records should count as one trace, so that the map gives the same regions as if the joint had been recorded whole. Removed traces should still be reported by the record numbers users know.

Today BuildTraceGraph works directly on the records it is given. Meeting treats any pair whose determinant is below 1E-6 as parallel and never lets them meet. Two collinear records of one family therefore produce no point between them. The current test shows this: two overlapping horizontal records of family 1 give no points, and both are removed. In a real map, a joint recorded as two half-pieces can have each piece touch only one bounding trace. The region it should close is never formed, and the output depends on how the surveyor happened to split the line.

I plan to join such records before any intersection work, so that the rest of BuildTraceGraph sees one trace per joint. Two records are one joint when they share a family, every end of each lies within kMeetDistance of the other's line, and along that line they touch, overlap, or leave a gap of at most kMeetDistance. Joining has to be transitive, because a chain of three pieces is still one joint, so I will use a small union-find. Each root is kept at the lowest record number, so a joined trace takes the place of its first record and the others keep their order. I could instead teach Meeting to handle collinear overlaps, but that would only add points at the joins. The pieces would still be separate traces with dangling ends, and pruning and the region shapes would still differ from those of a whole joint.

Comparing every pair would be quadratic. I will sort the records by family and then by direction folded into the range 0 to pi. Two records on one line within the tolerance differ in direction by at most asin(2 kMeetDistance / length), so each record only needs to scan forward while the turn stays within its reach. The scan wraps past pi back to 0, so near-horizontal records drawn either way still meet. I will pad the reach slightly against rounding. A record of zero length has no line and stays on its own.

For a joined group, the longest record gives the direction. The trace runs between the two ends, as they were read, that lie farthest apart along that direction, and it keeps the family of the longest record. I will return both the joined traces and, for each one, the 1-based record numbers it covers, and store that in GraphBuild. The mt columns then index joined traces, not records, so callers that map trace numbers back to input lines probably need a look. The removed list should name records, so a removed joined trace expands to all of its records and the list is sorted again to keep it ascending. The header comments on removed and mt need updating to match.

Records of different families must never join, even when collinear, because the check is per family. Records of one family on two lines farther apart than kMeetDistance, such as 1.5 mm, stay separate and still never meet as parallel traces. Orientation does not matter because the folded angle and the along-line positions cover both directions.

Tests should cover a box whose top edge is two overlapping family-1 records: they become one trace from (-1, 4) to (11, 4) in the place of record 2, covering records 2 and 5, with four points and nothing removed. Two joined records that cross nothing should be removed as {1, 2}. The parallel pairs, one across families and one 1.5 mm apart, must stay two traces. A randomized test should split traces into records with small gaps or overlaps and check that the regions for each code match those of the unsplit map.